When the player can't use an @2x picture and draws the normal one doubled, the warning it gives is awkward to act on. A size mismatch says "not twice 8 x 6", so the artist has to do the doubling themselves. A file that yields no picture says only "can't decode picture", with no hint about why. The warnings should state the exact expected size and give likely causes, so artists can fix their files directly.

In load_twice_size_art, every refusal ends with the not_used suffix ": drawn doubled from <name> instead". A size mismatch prints the @2x size and then "not twice" followed by the base size. An @2x file that loads but has no image prints "can't decode picture". I want three changes. The mismatch should print the target size, so I pass 2 * width and 2 * height to size_text. The suffix should read ": <name> is drawn doubled instead", which names the fallback file plainly. The no-image case should read "no picture (damaged, or past the size limit)". That case is distinct from load_image throwing, and a file can probably come back empty either because it is corrupt or because it is too big. Throwing still yields the error's what() text, such as "invalid bmp format" for the damaged case, followed by the new suffix.

The test table in ThePlayerDrawsDoubledWhereTheArtDoesNotFitAndSaysWhy needs its expected strings updated. It also needs a case for the empty-picture path, which it doesn't cover today. For that case I build a 64-byte buffer that starts with "BM" and is zeros after that. I'm inferring that load_image accepts this without throwing and returns no image, so the test should confirm that rather than assume it. The knob case should check that 4 x 4 is derived from the 2 x 2 base.